Extra bytes for a LAS record should be limited to 65535 bytes, because a record length is stored in a u16. Today that limit exists only as a comment. A caller can hand over a longer buffer and nothing rejects it. Such a buffer could not be written back into a record correctly. Oversized input should fail loudly at the point where it is assigned, with a clear message.

`ExtraBytes::assign` holds up to `kInline` (20) bytes in its inline buffer and stores anything longer some other way. The comment above it says the size is at most 65535 because a record length is a u16. Nothing checks that, so a larger size is accepted as it is, and any later code that narrows the length to 16 bits would silently truncate it. I want the limit to be a named constant, `kMaxSize`, so the comment and any callers can refer to it. `assign` should then throw the project's `PreconditionFailure`, which means including the precondition header. A larger size is a caller mistake, not a file-format error, so a precondition failure fits better than returning a result.

The check belongs in `assign` itself, before the inline or heap branch. The constructor goes through `assign`, so it is covered too. The copy paths probably only copy content that was already checked, but that still needs a look. A size of exactly 65535 must still be accepted; the first refused size is 65536. Tests should cover both sides of that boundary. They should also confirm that a size of zero and the inline sizes behave as before.